If the smart card is pulled out while a PIN or PUK dialog is open (verify, change or init PIN; verify or change PUK), the removal alert shows, but once the user answers the dialog the command carries on against an opening that has already ended. The user can then get a second, confusing error after the alert. The command should stop at the removal: one "SmartCard has been removed from reader" message and nothing else, the session closed, and Open available again. The watcher should also tell a card that is really gone apart from a passing module fault.

Each PIN command in PinManager checks sessionOpen() once at the start, asks the prompter for values, and then calls the module. The watcher thread queues OnRemoved when the slot shows no token. OnRemoved calls DoClose(false) and shows the alert. A modal PIN or change dialog runs the event loop, so that queued report can land while the dialog is still up. When the dialog returns, nothing checks the opening again, and the command goes on to C_Login or C_SetPIN on a closed or finalised module. The result is probably a second error message after the removal alert.

My fix is to remember which opening a command started on, using m_generation, and to stop quietly after each prompt unless that same opening is still the open one. A small StillOpen(opening) helper does this check. Checking sessionOpen() alone is not enough. The user could close and reopen from a nested event loop, and the command would then run against a different opening. I want one helper used the same way in all five commands, not five hand-written checks.

DoClose also has a gap. If C_CloseAllSessions answers with something other than OK, TOKEN_NOT_PRESENT or DEVICE_REMOVED, it leaves the session "open and watched". After a removal that is wrong, because the card is gone no matter what the module says. I add a removed flag so that OnRemoved always resets state and finalises. Close() and the destructor pass false, so their behaviour stays as it is. The watcher's tokenGone lambda is also too loose in one way and too strict in another. It counts any non-OK answer as a removal, yet it treats CKR_CRYPTOKI_NOT_INITIALIZED as "present". I move the slot check into a static SlotState that returns present, gone or finalised. Only SLOT_ID_INVALID, TOKEN_NOT_PRESENT, DEVICE_REMOVED, or OK without CKF_TOKEN_PRESENT count as gone. Other faults count as present. Both the polling path and the event path end the watch on anything other than present.

In the test file, ScriptedPrompter needs a whileOpen hook in AskPin and AskChange. It runs right after the dialog is shown and before the scripted answer is typed. The new test loops over VerifyPin, ChangePin, InitPin, VerifyPuk and ChangePuk, each with a valid answer. Each pass starts from a fresh card and an opened session. Inside the hook it takes the card out and waits with QTest::qWaitFor, for up to 20000 ms, until the alert has been shown. That proves the removal is handled while the dialog is open, before it is answered. After the command returns and the remaining reports are delivered, the test asserts exactly one message, with the text "SmartCard has been removed from reader". It also asserts that sessionOpen() is false and that kCmdOpen is enabled, then puts the card back for the next case. SCOPED_TRACE names the failing command.

Separately, a fake module can pin down the SlotState rules. It would cover a module finalised under the watcher, a transient C_GetSlotInfo error that must not count as removal, and a C_CloseAllSessions failure after removal that must still end the opening. Some watcher and fake-module code may also need adjusting alongside these changes. Those spots still need a look.